The window's scheduler does no real work yet. It runs only the caption and clipboard tick, so queued tasks never download and the details panel never loads in the background. Wire the scheduler so that each tick downloads a queued task and loads details, the way the command-line download path does. When an ffmpeg location is configured, pass it to the download engine.

Right now Application::Start builds the Scheduler with an empty SchedulerJobs{}. A comment there says the download worker and the details loader join once they exist. Both exist now. DownloadOneTask in app/task_download takes the AppState, and the details object has Load(). So I fill the two job slots with lambdas. One calls DownloadOneTask(*m_state) and the other calls m_details->Load(). Both discard their results, because the scheduler only needs the call. I'm probably matching how the new CLI download run drives the same functions. That keeps the window and the CLI on one path instead of writing a second loop.

The engine needs ffmpeg for merging, so before the scheduler exists I call SetFfmpeg on m_state->Engine(), but only when m_ffmpeg is non-empty. That way an unset path doesn't override the engine's default. I include download_engine.h and task_download.h. Capturing `this` is fine because m_scheduler is owned by the application. A test should check that a queued task advances to a finished state on ticks.